Real constant expressions are folded by the compiler in plain double precision, while the same expression written with variables runs through the machine's own decimal real arithmetic. The two can disagree: a constant sum, product or quotient can carry a different value than it would at run time, and a constant comparison such as equality of two reals can come out differently from the run-time comparison. A program should not change meaning just because its operands happen to be constants. Folded real +, -, *, / and the six relations should give exactly what the machine gives.

Today the folding code handles reals with ordinary C++ operators. The sum, difference, product and real-division paths convert both operands with comoReal and store the double result through setValorReal. Relations on two reals, or on a real mixed with an integer, go through the generic compara template, which uses the native less-than and equality of double. The machine, by contrast, runs reals through its decimal fixed-point arithmetic. It separates each double into two words and works with a fixed number of places, five for comparisons. So the compiler folds 0.1 + 0.2 as a binary double, and the interpreter computes it decimally. The results, and equality tests on them, can differ.

The fix I want is to call the machine's own operations rather than imitate them. The decimal code lives under the vm tree today. I am moving it to comum so that the compiler can include it too, and the interpreter's include has to follow the move. The real operations there take four int32 words, the high and low halves of each operand, which is the form the interpreter pops off its stack. I will write a small adapter, operacaoMaquina, that splits each double with separaReal and hands the four words to the chosen operation. It is templated on the return type so one helper serves both arithmetic and comparisons. A second helper, guardaReal, stores an arithmetic result as a real on the ExpressaoVO. The arithmetic operations return long double, so I narrow the result to double, which is what the run-time result gets when it is pushed back as two words.

For relations I keep the Relacao enum but move it above the new helpers. I add comparaReais, which maps each relation to menorReal, menorIgualReal, maiorReal, maiorIgualReal and igualReal, with Diferente as the negation of equality. Integer, enumerated, text and set comparisons keep using compara, so nothing changes for them. I could have rounded both doubles to five places and then used compara. But that would copy the machine's rounding rules instead of sharing them, and it would drift as soon as they change.

Mixed integer and real operands still pass through comoReal first. That matches the machine only if it also widens the integer to a double before the decimal operation, which I believe but should confirm in the code generation. The case where both sides are integers also stays in avaliarDivisaoReal. It now goes through divideReal too, which is correct because run-time real division of integers converts first as well. Division of a constant by zero needs a look. The old code produced an infinity or NaN through the native division. Now divideReal decides the result, and I should check that its behaviour here, whether a value or an error, is acceptable at compile time.

The interpreter also moves the INT helper inteiroEmPrecisaoSimples into the shared decimal module, and adds truncaReal, arredondaReal and inteiroDoReal there for ROUND and TRUNC. It adds a run-time error for reals outside the 32-bit range. None of that reaches this file, but it keeps the shared module coherent. Other includes of vm/Decimal.h elsewhere in the project probably need updating.

Tests should fold expressions whose double and decimal answers differ. One is 0.1 + 0.2 = 0.3, which should agree with the run-time result. Another is a pair of reals equal to five places but different beyond them, compared with = and <>. Mixed integer-real sums and divisions such as 1/3 should also be covered. Each folded value should be checked against the same expression evaluated from variables at run time.